When a tennis ball is smeared by motion blur across leaves, the auto-tracker loses its outline, and its texture and clearly moving region sit a few pixels towards the lit side. Its claimed position ends up off-centre. The tracker should place a blurred ball on everything that differs from the background, not just the lit part.

Right now a ball whose outline is lost to blur is placed by its look or by the clearly moving blob. On a half-shaded ball, blobAt sees only the lit half, and its centre lands more than 3 px towards the lit side. The shaded side is only a few grey levels off the wall, which is under what counts as clearly moving. A new differenceAt on BackgroundModel fixes that by weighting each sample by how clearly it differs, and it recentres a few times. I prefer this to lowering the blob threshold, which would also pull in noise.

This weighted centre is used only for balls placed without their outline and moving fast, and it is guarded by cover, size and border-share parameters. More than 2% of the difference lying at the edge means something else moving, so the claim is rejected. A unit test pins the shaded-disc case and the intruding rectangle. A corpus test on tennis-bounce-blur over 40 frames expects it to be followed at 0.5.